Some stored user records come back with a wrong field after loading: a nickname, password or account detail reads differently from what was saved. This happens rarely, with text where the first scrambler wrote some of our escape sequences as plain bytes, so the stored bytes can be read two ways. Unscrambling today ignores the record's key and so cannot tell which reading is right. Loading a record should give back exactly the values that were written for that user, including these ambiguous cases, while records that already load correctly keep loading the same way.

Right now `Desembaralhado` builds a default `TCriptografia` and calls `Desembaralhar` on the field's bytes. The comment says outright that unscrambling ignores the key. `DecodificarRegistro` uses it for every scrambled field: the user number, nickname, password, status, remember flag and the ICQ, MSN and Yahoo credentials. The writing side, `PorEmbaralhado`, takes a `uint8_t` key and sets it on the `TCriptografia` before `Embaralhar`. So records are written with a key but read back without one.

For nearly all text that mismatch does no harm, because the scrambled form decodes the same whatever the key. The exception is text the first scrambler produced, where some of our escapes ended up as plain bytes. Those bytes have two valid readings, and only the key settles which one was meant. With no key, `Desembaralhar` sometimes picks the wrong one, and the field comes back altered.

The fix I want is for `Desembaralhado` to take a key, set `cripto.Chave` the same way `PorEmbaralhado` does, and let `DecodificarRegistro` pass in the right key. That raises an ordering problem. The per-record key comes from the user number through `ChaveDoRegistro`, but the user number is itself a scrambled field. I therefore read `kNumero` with `TCriptografia::ChavePadrao`, check it with `LerNumero` against its limit of 65535, and then compute the key with `ChaveDoRegistro(static_cast<uint16_t>(niu))`. Because of that limit, the cast to `uint16_t` loses nothing. Every remaining field is then read with that key. I prefer this to making `Desembaralhar` guess between readings on its own: the key is the only thing that truly separates the two readings, and the writer already has it.

I still need to confirm that the encoder scrambles `kNumero` with the default key and the other fields with `ChaveDoRegistro` of the NIU. If it doesn't, reading the number with `ChavePadrao` would be wrong, and the encoder would have to change to match. The fields stored as raw bytes, the `kUsos` flags, are unaffected. A record whose number fails to read is still rejected before any key is worked out. I should also check for any other callers of `Desembaralhado`, since its signature is changing.

Tests should cover three things. First, a round trip through `CodificarRegistro` and `DecodificarRegistro` for several NIUs, including values near 65535. Second, a record holding text in the ambiguous form from the first scrambler, which must now decode to the value that was written for that user. Third, existing ordinary records, which must decode exactly as they do today. A record with the wrong size or an unreadable number should still return `std::nullopt`.